A crash or power cut between writing a new copy of PLX2.dat or PLX2.ini and renaming it into place leaves a hidden temporary file in the program folder. Nothing ever removes it, so these files pile up. At startup, once this instance is known to be the only one running, such leftovers of ours should be cleared, and nothing else should be touched. Separately, a damaged, empty or foreign PLX2.cfg should be reported once, naming the file and the reason. It must not set off further errors while the message box is built.

Today the INI writer in ProfileFile has its own writeAtomically. It creates a hidden file named a dot, the target's file name, the pid, a counter and ".tmp", then renames it over the target. ConfigClass::Save goes through QSaveFile instead, which picks its own temporary name. Both remove the temporary file when a step fails inside the call. A process killed between the write and the rename cleans up nothing, and I know of no code that clears such a file later. The two writers also leave files of different shapes, so there is no single name to look for.

So I move the atomic write into one shared AtomicFile, keeping the before-rename hook, and have both ProfileFile and ConfigClass::Save use it. Save asks for the data to reach the disk before the rename. Its failure now reports from errno rather than a guessed runtime number. With one writer, every leftover has one shape, and startup can remove exactly that shape. I reject a broad "*.tmp" sweep, because it would take files the user or another tool put there. Removal also has to wait until the single-instance lock is held. A second instance that is refused must not delete a temporary file the running one is about to rename, because that rename would then fail.

The matching must be tight. The name starts with a dot, then exactly PLX2.dat or PLX2.ini with the same case, then a run of digits, a dot, another run of digits, and ".tmp" with nothing after it. That rules out names like ".PLX2.dat.4711.tmp", ".PLX2.dat.4711.x.tmp", three numeric fields, a ".keep" suffix, a lower-case "plx2", the missing leading dot, and other targets such as PLX2.cfg or site.px2. Files like PLX2.dat.bad or PLX2.dat.backup stay too. Only regular files go. A folder with the same name is left alone.

The second concern is a spoilt configuration database. Opening it now yields an error that names the file and says why it cannot be used: damaged, not a database, empty, or a folder, the last giving CannotOpenFile. At startup the program's handler shows that error in a dlgMessage. I expect the box's button caption to come from the text table, which lives in the database that just failed. That lookup would report again, and the user would see a cascade. The box's own caption must therefore not depend on the database, and the user should see one error box followed by the "no database" box. The ErrorReport test that forced failing caption lookups with ReplaceDatabase(nullptr) probably no longer gets them that way. It drops T_Language from a copy of PLX2.cfg instead, so the database opens but the lookups still fail. The ConfigFile test that checks for leftovers has to list hidden files, since the temporary copy now starts with a dot.

For the tests, a helper simulates the cut. The hook grabs the temporary file's bytes and returns false, which aborts the rename. The file is then written back whole, and the working file must still hold its old bytes. One test first runs Main while another QLockFile holds the lock, and every candidate must survive. A normal Main must then remove exactly the expected rows, keep the folder, report nothing and load only wMain. The database test runs four spoilt files, including seeded random noise. Each must produce exactly one report, "Config.OpenConfigBase" with the expected number. The description must contain the path and the reason, and the message must start with "Error Nr n : ". The box's first button must read "&OK", no forms may load, and the lock is released between cases.